Pages printed to a fax printer, or any other device that only puts black and white on paper, come out with ragged, dotted edges on text and line art. The document is rendered anti-aliased in full colour and then halftoned by the driver, so every soft grey edge pixel turns into a scatter of dots. For such devices, documents should be rendered crisp, in gray and without anti-aliasing, so the output stays sharp. Colour printers and pictures should print exactly as they do now. Large pages should also not need an extra copy of every pixel before they reach the printer.

Right now DrawPage always asks the PageSource for a 32-bit BGRA image. It describes that image with a plain BITMAPINFO set to 32 bits per pixel and hands it to StretchDIBits with HALFTONE stretching. The document renderer turns on both antialiasing and text_antialiasing and renders ARGB32. It then copies each row into a std::vector in PageImage, which is tightly packed at width * 4 bytes per row. On a device that prints only black and white, like the fax printer that takes gray and halftones it to black and white, the anti-aliased edge pixels are mid-greys. Those greys become dither dots, so text edges come out dotted.

The cause is the rendering, so I'll fix it in the source, not the DC. DrawPage works out whether the device is bilevel from GetDeviceCaps, using BITSPIXEL times PLANES of at most 8, and passes that into PageSource::Render as a new bool. I could have dropped SetStretchBltMode to something other than HALFTONE, or thresholded the 32-bit image myself. Neither gets rid of the grey edges that poppler draws, and thresholding a downsampled anti-aliased raster would still give stair-stepped, uneven strokes. When bilevel is set, the poppler source turns both render hints off and asks for format_gray8. A picture source has no anti-aliasing to switch off, so it ignores the flag and returns its image unchanged. PageOrientation passes false, because it only needs the dimensions.

A gray8 image can't go through a 32-bit BITMAPINFO. DrawPage needs a header followed by a 256-entry RGBQUAD table holding a gray ramp, with biClrUsed set to 256 and biBitCount taken from the image. That table has to match the PageImage contract: 0 is black and 255 is white. PageImage itself changes. It gains bitsPerPixel and a stride, and I'm replacing the vector with a shared_ptr<const BYTE>. That way, when poppler's bytes_per_row already equals the DIB stride (rows rounded up to a multiple of 4), the image aliases poppler's buffer and no copy is made. Otherwise it repacks rows into a shared vector. For 8-bit pages a width that isn't a multiple of 4 needs padding, and that is the edge case the repack has to get right. The picture loader also moves to a shared vector, and its stride of width * 4 is always DIB-aligned.

Other things to check: any other PageSource implementations or callers of Render need the extra parameter, and anything that still reads image.pixels needs updating. The PictureSource copies its PageImage on every Render, so sharing the bits now makes that copy cheap. That is fine because the bits are const. The aliasing constructor has to keep the poppler::image alive for as long as the pointer is in use.

A test should render a known PDF with bilevel set. It should confirm 8 bits per pixel, a stride equal to the width rounded up to 4 (try an odd width), and pixel values that are pure 0 or 255 along glyph edges. Without bilevel it should confirm 32 bits per pixel and a stride of width * 4. It should also cover a picture source with the flag set, which still returns 32-bit BGRA.